The JSON output of a command result repeats a key when several properties or child objects have the same name. This happens, for example, when the log store lists every file it could not save under "NotSaved". The output is then an object with duplicate keys, and most JSON readers keep only the last value, so the user silently loses entries. The JSON form should name each key once, with repeated entries gathered into one list in their original order. The text and XML forms should keep one line or element per entry.

Right now OutputPropertyJson writes one "key":value line for each property in order, and outputJson does the same for each child, writing the child's root name followed by its nested object. Nothing checks for names that were already written. The output is still valid-looking text, but it is not a usable JSON object once a name repeats. This matters more now that the log store is about to report each missing assert-log core as a separate "NotSaved" entry next to files that failed to write. A caller reading JSON would see only one of them.

The fix is to group entries by name before writing. I want a small helper that takes a count and a name-of-position callable and returns groups of positions. Groups come out in the order their names first appear, and each group keeps the original order of its members. I use a std::map from name to group index. It is only a lookup, so output order does not depend on sorting. The same helper serves both properties and children. A name with one member prints exactly as before. That keeps every existing document without repeats byte-for-byte unchanged. A name with several members becomes an array. For properties that is an inline list of jsonValue results. For children it is a bracketed block with one extra TabIndent level for the nested objects, closed by a bracket at the outer tab.

I considered suffixing repeated keys, or collapsing to an array only for children. Both would invent names or be inconsistent. An array under the original key is what a reader expects. Text and XML are left alone, because XML permits repeated elements and text is line-oriented.

There are a few edge cases. Grouping changes positions, so a property that repeats later in the list now appears at its first occurrence's place. The separating comma must depend on the group index, not the property index, and must still account for children following the properties. The inner TabIndent has to be scoped so the closing bracket prints at the outer level, and the static tab must be empty again after output. Empty child objects inside an array still need correct commas and newlines.

One test should mix everything: a repeated property with another property between its two values, two empty children with the same name, and two non-empty children. The check should compare the full JSON string and confirm the tab resets. The same test should assert that the text and XML output still list each "NotSaved" entry separately in the original order. An existing value-forms test inserts every value under the key "k", so it has to use distinct keys to keep testing individual values.